The template that runs a test fixture on both engines, and the LesDeuxMoteurs macro, are defined twice: once in the record-store fixture header and once in the punch fixture header. A test that includes both headers gets a macro redefinition. Define them once, next to the engine-choice helpers, so every test suite shares a single definition.

This header defines FixtureSurLesDeuxMoteurs, a template over a fixture F that also derives from WithParamInterface<Moteur>. Its moteur() returns GetParam(). The header also defines the LesDeuxMoteurs macro, which lists Sqlite and Serveur and names each case with nomMoteur. The punch fixture header has the same thing under the name PunchSurLesDeuxMoteurs, with the same macro. Any translation unit that includes both headers redefines LesDeuxMoteurs. The two copies can also drift apart over time. The natural single home is the serveuressai header, which already holds Moteur and nomMoteur.

I am moving the template there as serveuressai::SurLesDeuxMoteurs and keeping the macro at global scope after the namespace closes. Moving the template means the header that declares the engine types owns the engine parameterisation. I am deleting both local copies and renaming every user: StoreTest, the journal, employees, transfer and journées suites, and EnginesSurLesDeuxMoteurs. The opening comment here has to point to the new name. The template still needs F to declare a virtual moteur(). If the instantiations compile and each engine still runs through INSTANTIATE_TEST_SUITE_P, the move is confirmed.